Copying a file of the books onto a name that is already taken fails. That name may hold a leftover from a crash or a link. Copies made from the backup, restore and rebuild paths should always end up as a new file of our own, and never be written through a link.

Forcing a file to disk also silently ignores failures today. A failed sync has to be reported so that no step counts as durable when it is not.

Today `kopiereGanz` opens the target with O_CREAT|O_EXCL|O_NOFOLLOW. Anything already standing under `nach`, whether a stale file from an interrupted run or a symlink, makes that open fail. The rebuild's own copy worked around this with O_TRUNC. That would rewrite a hard-linked file in place and keep the old file's inode. I would rather keep the exclusive create and first `unlink` the name. ENOENT is the normal case. EISDIR and EPERM (an unlink of a directory, depending on the system) I let through so that the open then fails with its own error, reported as "Anlegen". The new file still gets `st.st_mode & 0777`. Once this holds, the rebuild and restore code can probably drop their private copy loops and call this one.

Each of the file-fsync helpers scattered around returns quietly when open fails and ignores the result of fsync. I want one shared `synchronisiereDatei` that reports both failures through `wirf("Sichern", …)`. Callers such as `sichereAufDatentraeger` then turn that into a readable `Fehler`. Folder syncs stay best effort. The helper needs a declaration in the copy header.

Tests should cover copying onto an existing file and onto a symlink (the link's target stays untouched and the result is a regular file), onto a directory (error), and syncing a missing path (throws).